The net set 1 watchdog test fakes a playing bulletin by writing captions onto the player's position and length labels. The hold should instead come from what the player really reports, so the test should play an actual bulletin file. That way it checks the real behaviour, not a label trick.

Today the test "TheWatchdogHoldsWhileABulletinPlaysThatClearedTheLink" ticks DisconnectAll and sets Label2 to "3" and Label3 to "90" so that the captions differ and bulletinHolds sees a file playing. Later it sets Label2 to "90" to fake the end. The hold checks now ask Form1::fileUnderway(), which reads the position and length the progress display holds. The labels only paint those values, so writing their captions no longer fakes anything. The test has to really transmit a file.

I'll pull in the player test support header for transmit and audioFile, the same helpers the idents test helper now uses. I'll transmit a 90 s bulletin right after the six-second advance, at 20:05:16. It is still playing at the watchdog's 20:06:10 check and has finished by 20:07:10. That way the second minute needs no manual step. The test should still assert that there is no CONNECT W1NET after the first minute and that one appears after the second.